The file-list operations (delete, move, rename on a list of names in a folder) expand each name as a wildcard pattern. A name like "*.lst" takes every matching file, ignoring case, and "*.*" takes everything. But "*", "?", "[ab]", a line feed and non-UTF-8 bytes are all legal in file names. So deleting a file really named "*.ttf" can erase or trash every font beside it. Each name must stand for exactly that one file. Trashing must also write paths correctly in its records, and must never overwrite an entry already in the trash's files folder that has no record.

Today the tests pin down pattern behaviour. Given {"*.lst"} and a move into "Categories", both Sans.lst and Serif.LST move, so matching ignores case. Notes.txt and the folder Old.lst stay put. A delete of {"*.*"} also removes README, which has no dot. That was once a feature. Now that FileOperationListDone is fed real file names from the folder sheet, it is a hazard: a user who selects the row for a font file literally named "*.ttf" loses every .ttf in the folder. The fix in the operation code is to treat each list entry as a literal name joined to the folder. The wildcard test therefore has to go, not be adjusted, because its expectations are exactly the behaviour being removed.

The replacement test should cover every kind of awkward name at once: "*.ttf", "?.ttf", "[ab].ttf", a name with an embedded line feed, and one with bytes 0xFF 0xFE that are not UTF-8. Beside them sit plain neighbours: a.ttf and b.ttf, which the patterns would match, and keep.otf. I run the operations in three subfolders so one cannot mask another. Erase deletes only the odd files. Trash sends each odd file to the home trash with its own bytes, and a.ttf never appears there. Move of {"*.ttf", "[ab].ttf"} puts exactly those two files into "Out". Rename of "?.ttf" to "renamed.ttf" takes only that file. Each step checks that the plain files still hold their original contents, and the end checks that no prompt messages came up.

Trashing a name with a line feed exposes a second issue. The .trashinfo Path= line must be percent-encoded, or the record breaks across lines and no longer parses. My helper TrashedCopyOf looks for "\nPath=" followed by the raw path. That worked for ordinary names but would not find a correctly written record. I add a small test-side encoder, RecordedPath. It keeps letters, digits and "-._~/" as they are and writes every other byte as %XX in uppercase hex, treating the byte as unsigned so 0xFF becomes %FF rather than a negative number. The helper then matches on the encoded form. If the trash code does not encode yet, it probably needs to, and this test will show it.

The third concern is how a trash entry's name is chosen. The trash code probably treats a name as free when no matching .trashinfo exists. If so, an entry left in files/ without a record would get overwritten. That entry could come from a crash between the two steps or from another program. I add a test that plants "unrecorded-<pid>.ttf" in files/ with no info record, then trashes a font of the same name through DeleteFontFile. The orphan must keep its bytes and still have no record. The deleted font must land under a different name, found through its record, with its own bytes. The pid in the name keeps it from clashing with anything else in the shared test home, and I remove the orphan afterwards.

Other tests follow the same theme. The file command test now trashes a font named "*.ttf" and checks that erased.ttf and locked.ttf are untouched. It then removes that trash entry and its record, since trash state lives in the test home. The folder sheet gets a matching test for pattern-named rows.

The edge cases to watch are non-UTF-8 bytes going through fs::path, and a line feed inside a name. Both must round-trip through delete, trash and rename without the code decoding, splitting or re-globbing the name.